Several service test fixtures repeat the same three steps in SetUp: write a schema file, create a service from it, and load rows into it. This boilerplate should collapse to one shared step in the base fixture, so new tests stay short and consistent.

Today ListCriteriaTest::SetUp writes "lista.ddl" from kSchema, calls MakeService("LISTA", "lista.ddl"), then Load("LISTA", kRows), the last two steps wrapped in ASSERT_NO_FATAL_FAILURE. BlobIdsTest and FieldValuesTest do the same thing with JEGY and ADAT. I want a helper on QedbServiceTest that takes the service name, schema text and rows, and derives the ddl file name from the service name. The current files use lowercase names such as "lista.ddl", while the helper will write name + ".ddl", so "LISTA.ddl". That matters only if something else looks for the lowercase file, which probably nothing does, but it is worth a quick check.

ASSERT_NO_FATAL_FAILURE only stops the calling function. So inside the helper, MakeService and Load still each need that wrapper, so that Load is skipped when MakeService fails. The fixtures also need to wrap the helper call, so SetUp stops before Open. After that, each fixture's SetUp is one call, followed by its existing Open and view setup. The existing tests in these fixtures cover the helper. Passing them with unchanged data shows the behaviour is the same.